The command-line tool's own helpers follow two naming styles. ParseOrUsage is capitalised, but the error helpers, argument parsing, the command registry, the Directory wrapper's methods and the per-command run functions all start with a lower-case letter. Anyone reading or adding a command has to remember which style each helper uses.

I want the tool's functions and methods to follow one capitalised naming style throughout, so new commands read consistently. Nothing a user sees should change: the command names, options, messages, help text and exit statuses stay exactly as they are.

Today the shared support code for the tool defines a registry (a function-local static vector behind `table()`, filled by `registerCommand` and read through `commands()`) and the error helpers `fail`, `failCode` and `usage`. It also defines `readSecret`, the `Args` methods `has`, `get` and `all`, `parseArgs`, and the `Directory` wrapper with `open`, `read`, `syntaxOf`, `write` and the inline accessors `ctx()` and `base()`. Next to these sits `ParseOrUsage`, which is already capitalised, so one call site mixes both styles. The command files follow the lower-case style too, with helpers such as `validPlainName`, `parseContext`, `create`, `readOptions`, `StoreUndo::keep` and each command's `run`.

The problem is only naming. No behaviour needs fixing. I'm aligning everything on the capitalised form that `ParseOrUsage` already uses, rather than lower-casing that one function. The capitalised style is probably the project's wider convention, and renaming the outlier the other way would leave the codebase split along a different line. I keep the bodies untouched. The message strings, the "arborctl: " prefix, the "Try 'arborctl NAME --help'." hint, the `kOk`/`kFailed`/`kUsage` values and the overview text all stay as they are. The only edits are the identifiers and their call sites.

The declarations in the header have to move in step with the definitions, or linking breaks. The `ARBORCTL_COMMAND` macro needs particular care. It expands to a fully qualified call, `::arborctl::registerCommand(...)`, in every command's translation unit, so it must name `RegisterCommand`. Each command builds a `static const Command self{..., run}` that refers to its own function by name, so renaming `run` to `Run` means updating that initialiser as well. Every command file also calls `fail`, `usage`, `d.open`, `d.ctx()` and similar, and each of those call sites needs the new spelling. I'll go through all the command sources, not only the ones I touch first. A missed one fails at compile time, which is at least loud.

I'm deliberately leaving `Args::get` with its current name in this pass. It is used everywhere with default arguments, and whether it should follow the others still needs a look. The header comment that begins "parseArgs for a command" will refer to the old name after this and should probably be updated to match. Renaming the `Directory` members `read`, `write` and `open` also means they no longer share spellings with the POSIX functions of the same names. That is worth checking in any member that might have called the unqualified system functions, although I don't expect such a call to exist.

There is one ordering detail to confirm. Registration still happens during static initialisation through the macro, and `Table()` is still a function-local static. Renaming it doesn't change the construct-on-first-use behaviour that makes registration order-safe across translation units. The overview loop in `PrintOverview` and the dispatch loop in `main` both go through `Commands()`, so they see the same vector as before.

A test should confirm that nothing observable moved. The build must succeed with every command registered. `arborctl` with no command should print the overview listing each command's name and summary and exit with `kUsage`. A bad option should still print the same usage line and hint and exit with `kUsage`. Opening a missing store should still report "no directory at ... (run 'arborctl init' first)" and exit with `kFailed`. Running `secret` and `init` end to end should confirm that the renamed `Directory` methods and the macro-registered `Run` functions are wired through correctly.